SkinWindow currently skins any valid, not-yet-skinned window handle, including windows that belong to another thread. That means it subclasses a foreign thread's window and its children. It should leave such windows entirely untouched: no table record, no procedure change, no properties.

Right now SkinFrame::SkinWindow returns early only when the handle is not a window or when FindSkinWindow already has a record for it. Otherwise it goes ahead: it measures the client area, sets BorderInset, records the window and replaces the procedure of the window and its children. For a window owned by another thread that is wrong, because that window's messages are dispatched on its owner's thread, not ours. The simplest fix is to compare GetWindowThreadProcessId(window, nullptr) with GetCurrentThreadId() right after the existing guard and return before anything is touched. I'll also extend the comment to say why the window must be ours. I don't want to marshal the work onto the owner thread, since skinning is meant for our own UI.

The test should create a popup on a separate thread that pumps messages, then call SkinWindow from the test thread. It then checks three things: SkinWindowTable stays empty, GWLP_WNDPROC is unchanged, and no "Hw_lbID" property was set.